Every pass of the term-ordering step over a sum sorts the terms, even though most sums arrive already in canonical order: a sweep that only checks a list, or a sum that was settled earlier. We want the common already-ordered case to skip the work. The result must stay identical, including when NaN coefficients or unordered parts make the comparison unreliable.

Right now MergeAndOrderTerms writes back modified coefficients and then always calls StableSortShort over items. The comparator puts non-negative coefficients before negative ones and breaks ties with CompareWithKeys. Afterwards, any item whose index moved marks the sum as changed. When the input is already in order the sort does nothing but costs comparisons and shuffling. I'll first do a linear pass over neighbouring pairs with the same comparator, and sort only if some pair is out of order.

The catch is that a pairwise check proves the whole list sorted only when the comparator is a strict weak order. A NaN coefficient makes `< 0` false for both signs. A term whose partKeys entry is flagged unordered may also compare inconsistently. In those cases a stable sort might still move things while every neighbour looks fine. So in the loop that already visits every item I set an orderable flag to false on either condition, checking unordered only for non-constant items since constants have no part key. When the flag is false I always sort, as before. Tests should show that a sorted sum is left unchanged and not reported as changed. They should also show that unsorted sums and sums with NaN or unordered terms come out exactly as they would from a full sort.